The startup probe reports only the wall-clock time to the first frame and the idle memory. Wall time alone mixes in waiting, scheduling and I/O, so it cannot tell us how much actual work the process did before showing its first frame. We also want the CPU time used by then, across all threads, user plus system, printed alongside.

Today StartupProbe::frameShown computes the wall-clock milliseconds from m_startNs, whether that came from the launch stamp or from the process start time, and prints it. It then schedules reportMemoryAndQuit after m_idleMs. That number does not separate CPU work from waiting. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads, so I'll add a small helper next to the existing /proc readers. It sums ru_utime and ru_stime, each a timeval converted to milliseconds as doubles. Reading /proc/self/stat utime/stime would also work, since processStartNs already parses ticks, but that is coarser and needs tick conversion. The helper needs sys/resource.h.

The new line is printed right after first-frame-ms, using the same printLine prefix, with one decimal place. CPU time counts from exec, not from the launch stamp, so it does not depend on m_clock. The header's usage comment has to show the new line and explain it. A test should check that the line appears after first-frame-ms with a number that parses and is not negative.